When `apply` writes its result with `--out FILE` and that file already exists, the old file is simply replaced. Users want an opt-in `--backup` switch on `apply` that keeps a copy of the file being overwritten, so a mistaken carry-over can be undone.

Today `RunApply` registers the `--out` option with a plain `line.Add(out)`, the same way it registers `tolerance`, `dryRun` and `json`. After `ApplyCarryOver` succeeds, it calls `WriteImage(outPath, image)`, which has no way to be told to preserve an existing destination. The usage comment at the top lists only `--out FILE | --dry-run`, so there is nothing a user can ask for. The backup only makes sense together with an output file, so I want it tied to `--out` rather than added as a separate, free-standing option. I will register `out` through an output-aware call on the line object, `AddOutput`, which probably also adds `--backup`. `RunApply` then reads the switch back with `line.KeepsBackup()` and passes it to `WriteImage` as a third argument.

The shared command-line helper and `WriteImage` both still need a look, and may need extending, so that other writing commands can reuse the same pattern. I need to check what happens with `--dry-run`, where nothing is written. I also need to check what happens when `--backup` is given but the target file does not exist yet. I will update the usage comment to `--out FILE [--backup]`. A test should cover three cases. First, `apply --out F --backup` over an existing F leaves a copy of the old content. Second, the same run without `--backup` leaves no copy. Third, a refused carry-over writes nothing at all.